The stock-adjustment dialog gives the user too little to go on. When a confirm is refused because the grid totals differ from the ledger totals, the message only says that they differ. It does not say by how much. The dialog also never shows which pair of the run is open, or what the grid still lacks. Several refusals, such as a figure too large to store or a bad average price, share a generic text or have none. Users need the actual figures and a specific message for each case to fix a pair without guessing.

Today this header gives the dialog fixed message numbers up to kCommitFailed (34), plus messageText and showMessage. A refused confirm shows messageText(kTotalsDiffer) and nothing else. Every non-storable figure, "1e16" included, gets kNotANumber. The resource has no way to carry figures, so any text that should report numbers would have to be glued together in code. That would leave the wording out of the message file and make it untranslatable.

I want placeholder texts in the resource and one helper, fillMessage, that puts figures into %1..%9. It reads only single digits, so %10 is not a concern. A placeholder with no matching figure stays as written, and a trailing % passes through unchanged. I take the figures as an initializer_list of string_view, because callers format numbers with their own masks before passing them in. The new numbers start at 35 and run to 43. They cover the difference line under the totals, the gap appended after message 13, the pair position, a price box that is not a number, a figure too large, a second confirm for added lines, and added lines that are too large, negative or empty.

Other code moves with this. SharedState gains PairNumber and PairCount. The controls gain LabelPair and LabelDiff, and load fills LabelPair only while a run is visiting pairs. chkAverClick refuses through a guard and unticks the box. The tests should pin down several things: that the refusal text is message 13, a newline, then the filled gap with the ledger, grid and missing figures; that "1e16" gets kFigureTooLarge while "abc" and "Infinity" keep kNotANumber; and the exact captions of the pair label and the difference label.